The syntax help window, like the other dialogs in the application, shows its captions, button labels, tooltips, accessible names and its "topic not found" page as fixed German text. Nothing in the program can translate them, so anyone who runs the application in another language still gets German in this window and in what screen readers announce. These strings should go through the application's translation mechanism under a shared context, so that a translation, when present, replaces them. Without a translation, the German text, including its mnemonic markers and help markup, should look exactly as it does today.

Today the help form turns every user-visible literal into a QString with utf8(). That covers the window title, the accessible names of the panel, scroll area, paint box and popup menu, the button captions and hints built in the button lambda, the "Stay on top" action, and the not-found markup that ShowTopic puts into Text_. plainCaption, which strips the '&' mnemonic for accessible names, also calls utf8(). The result is a fixed decode of a German literal. No translator ever sees these strings, and that is the whole reason the window can't be localised.

In the helptext header the constants are plain literals. I want to wrap them in QT_TRANSLATE_NOOP with the context "Orbil". The macro still expands to the source string, so the constants stay const char* and every caller still compiles, and lupdate can now extract them. The marking alone changes nothing at runtime, though. The call sites also need a lookup that translates under that same context. So I'm adding a small helper, uiText, in its own header. It looks the string up under "Orbil" and falls back to the UTF-8 source. This form and the options, search path and code editor forms will all use it. A single helper keeps the context name in one place. Calling QCoreApplication::translate with the context written out at every site would invite typos and drift.

I'm leaving tr() alone on purpose. TSyntaxHelpForm's class context would not match "Orbil", under which the strings are registered. And plainCaption and the option page helpers are free functions that have no tr() to call. I'm also keeping the QtAnsi.h include in this file, because upperName still uses fromAnsi and toAnsi for topic names. Those are data, not UI text, and must not be translated.

Edge cases need care. The not-found text carries help markup such as \H, \B and \\. A translator has to keep that markup, and with no translation the fallback returns it unchanged. Mnemonic captions keep their '&'. plainCaption strips it after the translation is applied, so the accessible name matches whatever caption ends up displayed, including any accelerator the translation picks. The hints go to both the tooltip and the accessible description, so both follow the translation at once. The strings contain umlauts, so the fallback has to decode UTF-8 exactly as utf8() did, or the German UI would break when no translation file is loaded.

Some other work comes along with this. The other text headers, such as the option, project and editor texts, need the same QT_TRANSLATE_NOOP marking, or their uiText calls will find nothing to translate. The files that used QtAnsi.h only for utf8() can switch their include over. I should check that the build runs lupdate or ships a .ts file for "Orbil", and that the application installs a QTranslator before these forms are built. The forms set their text once in the constructor, so a language switch at runtime would not update them. That is acceptable for now.

A test should make sure that with no translator installed, the window title, the button captions and the accessible names such as the button panel name come out equal to the German source, umlauts included, and that plainCaption drops the '&'. With a test translator installed under "Orbil", the same widgets should show the translated strings, and ShowTopic on an unknown name should put the translated not-found markup in place.